When a TIFF is printed as a PDF of its own, the print falls back to the canvas whenever the TIFF's folder cannot hold a temporary file. That happens even when the pages are copied as they are stored and the PDF streams straight to the spooler, with no file needed at all. Printing should only depend on a writable folder when the document really has to be written to a file first.

Today `BeginOwnPdf` does two things at once. It asks the printer for its PDF document mode, then opens an anonymous file next to `filePath`, and it returns nothing if either step fails. `TFileWTIF::PrintOwnPdf` calls it before it knows whether any page needs decoding. So a folder that cannot take the file sends every page to the canvas. That includes the common case where `pdf.DecodesAny()` is false and `SubmitProduced` streams the document directly. It also creates a file that this path never uses.

I'll split the function. `OwnPdfMode` keeps the printing check, the raw-mode reset and the `GetPdfDocumentMode` query. `OpenOwnPdf` takes a mode and only opens the file. `BeginOwnPdf` stays as the two combined, because other callers probably still rely on it. The TIFF path asks for the mode up front and opens the file only after the `DecodesAny` check. If the file cannot be opened there, nothing has been written yet, so returning nullopt and printing on the canvas is still correct.

A test should pin down two cases for a printer that accepts produced PDFs, both with the TIFF in a folder that cannot hold the file. With stored pages, the print must still go through `SubmitProduced`. With pages that need decoding, it must fall back to the canvas.